Repainting a formatted sheet is slow. Value text is measured and then laid out again to draw it. Cells are clipped against merged ranges even when they lie well away from them. Repaints should be faster, with pixels identical to today's drawing.

Today TXLValue::Draw handles vertical alignment itself. When VertAlign is not vaTop, it measures the text with p.boundingRect over a tall probe rectangle and moves the rect to the centre or the bottom. It then insets the left edge by 2 and calls p.drawText. So every aligned value is laid out twice: once to measure and once to draw. The shared painting code will hold the layout machinery, including a key made of text, font, dpi, flags, wrap width and direction. Rather than teaching this file to cache layouts, I route the whole step through one shared XLDrawValueText(p, rect, s, flags, VertAlign) that lives with the painter. It can lay the text out once and reuse it for both measuring and drawing. That is why this file needs the XLPaint.h include.

The edge cases are the ones the shared routine must copy exactly: the 2-pixel left inset, centre rounding as (bottom + top − height) / 2, wrapped text at the line width, and elided text. Tabs and line breaks are probably left to QPainter's own path. A test should paint a varied pane with the shortcuts off and then on, twice, and require identical images.